Today kelbow-plot treats every peak of the curve as a candidate number of clusters. Tiny wobbles get listed and ringed on the chart just like real peaks. Peaks that are too small to mean anything should be set apart as weak, both in the printed candidates line and on the chart. That way users can tell real candidate Ks from noise.

At present findPeaks returns the peaks sorted highest first, and nothing else is said about them. The chart and the printout treat all of them alike. I want each Peak to carry a strong flag. A peak is strong when it reaches kStrongMinimum and, times kStrongDivisor, at least the highest peak: a tenth of it and 0.001, per the help text. Comparing raw doubles would let a peak at exactly a tenth fall either side depending on rounding. So I compare values rounded to millionths with llround, which matches how the block prints them with six decimals. The first peak is then always strong as long as it clears the minimum. An empty list needs no special case.

candidatesLine puts the strong group first, or "none" if there is no strong peak. The weak group follows after "; weak:" only when there are weak peaks. It uses formatFixed from svg_chart, so that header is needed. The chart has to fill strong dots, draw weak ones as grey rings and add a legend. Tests should pin exact-tenth and exactly-0.001 boundaries, the all-weak case, the empty case and the line format.